The row-id lists used for sorting and filtering the table, and the temporary list each sort builds, all go through the large-page allocator. Large pages also kick in for fairly small blocks. These lists should use ordinary heap memory, keeping large pages for genuinely big data.

Today sortranks::Ids is an alias for largememory::Vector<int>, justified by a comment that a long list's ids are megabytes. The model's order_, positions_ and all_ use it. sortByRank also builds a fresh Ids for its counting sort on every call and moves it into order. The large-memory threshold is 128 KB, so even moderate id lists probably take the large-page path. That buys little for int arrays that are rebuilt and swapped this often. I'd rather not tune each caller, so I'll drop the alias and use std::vector<int> everywhere. The header then no longer needs largememory.h.

Raising kLargeBytes to 1 MB narrows large pages to bigger blocks. That also means dropping the comment tying the threshold to where the heap maps fresh small pages. Other uses of sortranks::Ids still need a look.

std::vector keeps the size, indexing, range-for and move-assignment that sortByRank relies on. A test should pin down that it stays stable in both directions, keeps equal ranks in their prior order, and handles an empty order.